The test file for site addresses and page serving has drifted from the project's formatting rules. Many lines run past the column limit, especially the table of expected paths, the list of paths that must be rejected, the Existence rows and a few assertions, and they wrap differently from the rest of the code. The code should be reflowed so the whole project reads the same way and a formatter run leaves it unchanged. No test may change in meaning: every path literal, date, status code and assertion must stay exactly as it is.

These tests pin down the addresses each track publishes and what the simulator serves for them. BuiltAsTheProgramBuildsThem compares SitePaths::results and SitePaths::entries against a table of expected strings. RejectsWhatNoTrackPublishes feeds a list of malformed paths to SitePaths::parse. The parameterised Existence rows give a path, a "today" and the expected status. DarkDaysAnswerNotFound and SameRequestGivesTheSameBytes check that dark cards answer 404 and that the same request always gives the same bytes. The logic is fine. The trouble is layout: several rows and calls were written on one long line, well past the width the rest of the project keeps to.

This is not only a problem in this file. In the sources that go with it, short one-line function bodies such as performance, marker and isPalmBeach get opened onto separate lines. Expressions that a formatter would pack differently get rejoined or rebroken: the TruthJson::render call, the detailsLine concatenation, the exotics initializer and the --track option chain. The pattern arrays in the racing tests also need their columns realigned. So I am applying one formatting pass to every affected file, not hand-editing one. This file is just where the overlong lines are most visible.

I want the formatter's own output, not a hand-tuned layout, so that later runs are no-ops. For the address table, the formatter breaks each overlong row after the call expression and puts the string literal on its own line, aligned under the call. Rows that already fit stay on one line. I keep that mixed shape and do not force every row to wrap, because forcing it would only be undone by the next run. The rejected-paths loop gets the braced list moved onto its own line and repacked. The two EXPECT_EQ calls in DarkDaysAnswerNotFound end up wrapped differently from each other, because one just fits with the status argument pulled down and the other does not. That looks odd, but it is what the tool produces, so it stays. The todayFor lambda gets opened onto separate lines.

The main edge case is string literals. The expected paths contain blanks, "%20", mixed case and exact file suffixes, and the tests compare them byte for byte. A formatter that split long literals into adjacent pieces would still compile to the same string, but it would make the table harder to read and grep. The lines I expect keep each literal whole and move it to a new line instead. I need to confirm that is true everywhere, including the Palm Beach rows with and without the encoded blank. Comments inside braced lists also have to stay where they are: the Palm Beach note and the Phoenix date-switch note among the Existence rows, and the ten-cent superfecta note in the exotics initializer elsewhere.

Nothing else needs to change. No identifier, value or include moves, and the --track help text keeps the same two adjacent pieces and the same range check. Anything that checks formatting in the build would now pass. Whether such a check exists is worth a quick look so the rule stays enforced.

For verification, the whole test suite should pass unchanged, with the same number of cases and the same parameter instances. SameRequestGivesTheSameBytes and the address table are the ones that would catch an accidental change to a literal. Running the formatter again over these files should produce no further edits, which confirms the layout is settled.